The living will (answer list 28) names the persons to notify in two columns: slots 3 to 6 for the first person and 7 to 10 for the second. Today the first column always takes the spouse and the second the oldest child of age. When the client has no spouse, the first column is left empty next to a filled second one, so a widowed or single client's form must be overridden by hand. Without a spouse, the form should name the two oldest children of age, oldest first. With a spouse, it should keep naming the spouse and then the oldest child.

Calc28 now copies the spouse's name, street, city-state-zip line and phone into slots 3 through 6 without any check. It then finds the oldest adult child with OldestAdultChild and copies that child's name, street, address line and phone into slots 7 through 10. A row below zero yields empty strings. So with no spouse, the first column is blank and only the second column has a person. That is the problem the example answers work around today: they type the daughter and son-in-law into slots 3 to 10 by hand.

I will turn the child block into a small lambda that takes a base slot and a child row, and use it for either column. If the spouse name is not empty, the spouse block stays as it is and the oldest child goes to base 7. Otherwise the oldest child goes to base 3 and the next oldest adult child goes to base 7. Only the spouse name decides this; a spouse with an address but no name counts as no spouse. I need NextOldestAdultChild to return the second-oldest adult row, or a negative value when there is none. It probably belongs next to OldestAdultChild, and I have to check how it breaks ties in birth date. When no adult child exists at all, I pass -1 straight to the second call so it does not have to be reasoned about. With no spouse and one adult child, the second column comes out empty, which is fine. Every slot still goes through CopyUnlessOverridden, so manual overrides still win.

The example living will no longer needs its hand-typed persons, so those overrides go. The test should build a client with no spouse and children aged 30, 40 and 10. It should check that the 40-year-old fills slot 3 with the address line in slot 5. The 30-year-old should fill slot 7 with the phone in slot 10, and the minor should not appear. The existing spouse-present and no-adult-child cases should still pass.